Several world and enemy test files each define their own scripted controller, their own sound recorder that counts played effects, and the same fixture setup and teardown. That setup creates the agent pool, installs sound, and creates and deletes the player and level. The copies have already drifted apart in names and field names, and a fix to one does not reach the others. The level fixture in this file should use the shared test support so that all the world tests build and tear down the same way.

This fixture now carries its own ScriptedController and RecordingSoundMgr. Its SetUp creates the agent pool, points soundMgr at a member recorder, and builds a Player around a new controller. Its TearDown deletes the level and the player, clears soundMgr, expects liveAgentCount() to be zero, and destroys the pool. The members def, sound, controls, player and level belong to the fixture. The world, enemy and look tests repeat all of this with small differences, such as fireHeld against firing or StickController against ScriptedController. That drift is the real cost.

I will derive LevelFixture from testkit::PlayerLevelTest in support/worldkit.h and pull in its ScriptedController and RecordingSoundMgr with using declarations. The fixture keeps only what is its own. It still resets bigShipMode, forceBonusDrop and noMoreExtraLives, and it does this before calling PlayerLevelTest::SetUp(), as the old code did before it built the player. Its own TearDown and members go away. Other fixtures add checks by overriding checkLeftovers(), but this one never checked currentWorld, so it needs no override. One thing needs care. The shared controller probably spells the fire flag differently from the old firing field, and the base names its controller member differently from controls. The tests in this file that set those fields must use whatever names the shared type gives. I still need to check the kit's exact member names.

The tests themselves should not change. Passing means the base still deletes the level and player and still asserts that no agents are left live.